The `dirloop` namespace mixes two unrelated concerns. The direction loop and view-factor machinery sit alongside the bidirectional-reflectance input and correction code. The split should follow what each piece does, so callers such as the `shel` command name the module they actually depend on and the code is easier to navigate.

In `shel`, the non-tiled branch builds a `dirloop::alldir_args`, calls `dirloop::select_directions` to pick `istar`/`iend`, and, when the scene is not periodic, runs `dirloop::alldir`. The periodic branch runs `infscene::infproject` instead. All three names are direction-loop and view-factor pieces. Elsewhere I am moving them into `viewfactors`, next to `onedir`, `block_far`, `pixel_map`, `workspace`, `check_file` and `max_directions`. The reflectance-specific parts, such as `bidir_inputs`, `soil_correction`, `read_view_records` and `sum_darea`, go under `reflectance`. The old namespace disappears rather than surviving as an alias, so every caller has to be updated. Here that means three references. I am not adding using-directives, because explicit qualification keeps the dependency visible.

This is a pure rename. The arguments, the order of calls and the `optional` result written through `pairtab::write_fileno` all stay the same. I still need to grep the rest of the project for any remaining `dirloop::` qualifier, though the tiled driver's `loop_args` and the reflectance state struct already use `viewfactors::alldir_args`. The test that matters is that the project builds and the existing shel regression outputs come out unchanged.